The number-text helpers (formatting values with patterns like "#0.00", general formatting, reading a leading number from text) live under the forms layer in the forms::plain namespace. Yet calc, diagram and project code depend on them. They should belong with the calculation code, so non-UI code no longer reaches into forms.

RoundToDecimals currently includes "forms/number_text.h" for finite values with decimals from 0 up to, but not including, the size of kPatterns. In that case it formats the value with the matching pattern through forms::plain::formatNumber and reads the result back with forms::plain::leadingNumber. That way the rounding matches what the boxes display. Several other calc and project files reach into forms::plain the same way. That is a dependency from core logic onto the UI layer. I am moving number_text into calc and its namespace from forms::plain to calc. I prefer that over leaving a forwarding header or namespace alias, which would keep the wrong direction alive.

The behaviour must not change. Only the include path and the qualifiers change, and the fallback using std::pow and std::round stays as it is. Every user of the old header needs updating, including the using-declarations elsewhere and the build files, which probably still list the old source. A test should pin down that RoundToDecimals still returns the box-formatted value, e.g. 1.01 for 2 decimals, and behaves the same for negative or out-of-range decimals and for non-finite values.